The free functions in the conversion code use two naming styles. Some, like loadThroughLibreOffice, loadWebArchive and readFile, start with a lower-case letter, while others start with an upper-case one: FindLibreOffice, ConvertWithLibreOffice, RunChildProcess, ReadLogTail, WriteIsolatedProfile, SpawnWithoutNetwork, DecodeText, DocumentKindOf and the layout-helper functions. That makes calls hard to guess and reviews noisy. All of these free functions should follow the lower-camel-case style that the newer code already uses. Behaviour, messages and signatures must stay exactly as they are. Every declaration, definition, caller and comment that mentions the old names must agree, so the project still builds.

This file defines two public functions in the conversion namespace, FindLibreOffice and ConvertWithLibreOffice. The first searches PATH for the LibreOffice program. The second prepares an isolated profile through WriteIsolatedProfile, writes the input into a scratch folder, and runs soffice through RunChildProcess with no network. When the run fails or leaves no output file, it adds ReadLogTail to the error. The anonymous-namespace helper fileURL is already lower camel case, and so are several loaders in the neighbouring document code. The mixed style is only a matter of habit. Nothing about the behaviour is wrong.

I am renaming rather than adding aliases or wrappers under the old names. Aliases would keep both spellings alive and defeat the point. It is a plain rename with no overloads involved, so the compiler catches every missed reference. In this file the definitions become findLibreOffice and convertWithLibreOffice. The internal calls become writeIsolatedProfile, runChildProcess and readLogTail. The error strings, arguments, the ChildNetwork::None choice and the exit-code check all stay untouched.

Other places have to change in step. The header declaring findLibreOffice and convertWithLibreOffice needs updating. So do the ChildProcess header and source, including the comment that points to spawnWithoutNetwork, and the profile and spawn helpers. Callers such as loadThroughLibreOffice need the new name, and decodeText and documentKindOf are renamed along with them. The layout helper functions get the same treatment, and findLayoutHelper is reworked around installedFolder there, but that is separate work. I still need to grep tests, scripts and documentation for the old capitalised names, because anything built outside the main target would only fail later. No new tests are needed. The existing conversion tests should compile against the new names and pass unchanged, which confirms that only the spelling moved.